Settings-file section names and key spellings are repeated across the shell. The backup service, the exit dialog and the main form each hold their own section constants and raw key strings. One form even spells the section "Ayarlar" where others use "AYARLAR". A typo or a rename in one place quietly splits a setting. Every reader and writer of these settings should go through one shared definition, so that values like the backup folder, counter and last-backup date always agree.

Right now BackupService keeps its own kSettingsSection ("AYARLAR") and kBackupSection ("AutoBackup") and calls readString, readInteger and writeString on an IniFile. It does this for BackupDir, for numarator_ (default 1) and for SONYEDEKLEME. The exit dialog writes OTOYEDEK and BackupDir the same way with its own copy of the section name. So the key names live in several places. I want a typed AppSettings wrapper that owns the section and key strings and exposes backupDir, backupNumber, setBackupNumber and setLastBackupDate. BackupService then takes an AppSettings by value instead of an IniFile and drops its constants. This beats a shared constants header because callers can no longer pair the wrong section with a key.

The behaviour has to stay identical. backupFolder still falls back to defaultFolder on an empty value and otherwise appends a slash if one is missing. currentNumber still defaults to 1. run still advances the counter with nextNumber and stamps the date via ui::displayDate before closing the database. Whoever constructs BackupService needs a look, because it must now pass an AppSettings. Tests should pin down that values written through the service land under the same sections and keys as before, that a missing counter reads as 1, and that an empty BackupDir yields the default folder.